When a run collects more than one author, or collects the same author again, two things go wrong in the work list. Each collection appends another five column headers, so the list grows 10, 15 and more columns. A second author's works are also numbered after the first author's rows, so that author's records and video file names start at 21 or 12 instead of 1. The list should keep one set of five columns for the whole run, and each author's numbers should count only that author's works, starting at 1.

Right now AppendColumns adds the five headers (编号, 标题, ID and the rest) on every collection. ListNewWork numbers a work as the larger of the window's row count plus one and highestKey_ plus one. The comment defends that as keeping row numbers for a first run and for a second author. The effect is that a second author in the same run gets keys that carry on from the first author's rows. Its records, and its file names like "21、….mp4", start far from 1, even though that author's section of the database is empty. A later collection of the same author works by luck, because highestKey_ there equals the window's row count.

The fix is for the number to come only from the author's own section: highestKey_ + 1. This still puts every key above the highest one already in the section, so no record is written over. It also no longer depends on where the row sits in the window. With that, std::max and the <algorithm> include are not needed. For the columns, the simplest guard is to return early from AppendColumns when the desktop already has columns. The headers never differ between collections, and the first collection still adds them. I keep the row and the key apart: the row is whatever AppendWorkRow returns, and the key goes only into cell 0, the record and the file name.

The tests should pin down several things. A later collection of the same author keeps five columns and numbers its new works from 21. A second author keeps five columns, numbers from 1, has no record past its own count, and has folder files named from 1. The batch and main-window tests need the same per-author numbering, including cell 0 of the second author's first row reading "1".